Every skin bitmap keeps a per-palette-index pixel count that is public and always kept up to date, so each load or block copy pays for a full recount even though most skins are loaded and saved without anyone asking about their colours. The counts should be computed only when someone reads them, and painting should keep them correct while they are current. Readers should get read-only access so outside code cannot bend the counts. Tests, the editor and benchmarks must keep seeing the same numbers.

Today TMDLBitmap exposes ColorCount as a public std::array<int32_t, 256>. RecountColors() walks every pixel straight away. SetPixel decrements and increments entries directly, and FloodFill subtracts and adds the filled total. RestrictColors copies its histogram in when the stride equals Width and recounts otherwise. So any path that calls RecountColors pays for the whole walk at once, even when nobody looks afterwards.

I'll make the array a private ColorCount_ with a validity flag and add a const accessor, ColorCount(), that counts on demand through a const CountColors(), so the count state has to be mutable. RecountColors() then only clears the flag. It keeps its name, because existing callers use it after writing through Row() or Image. Painting goes through an AdjustCount helper that changes the count only while the counts are valid. An invalid set stays invalid and is counted fresh later, so incremental updates never land on stale numbers. RestrictColors copies the histogram and marks the counts valid when there is no padding, and otherwise just invalidates. That keeps the old odd-width fix. I prefer this to keeping a public field plus a dirty flag, because a public array can be written or read stale by anyone.

Every reader in the tests and benchmarks switches from ColorCount to ColorCount(), and equality against copies (counts, before) still works on the returned array. The tests should check that counts after SetPixel, LineTo, FloodFill, ReplaceColor, RestrictColors and ImportPicture match a fresh count. Failed imports should leave the counts unchanged, and odd row widths should not count padding. The copy and assignment paths probably need a look so the flag travels with the counts.